The random "careless user" session test only drives the ordinary configuration form and its result windows. The differential-pair simulation type, with its own configuration form, its own runs and its own result windows, gets no such test. A crash, an unexpected End or Stop, an unhandled error, a start that does nothing, or a pile-up of windows or simulation numbers there would go unnoticed. I want the same long random session run against the differential pair. The program must keep running, report bad input properly and stay within its window and simulation limits, in reasonable time.

The session fixture works like this. It picks random actions with a fixed-seed `std::mt19937`, and `charts()` collects every open form named "frmChart". `actOnForm` and the chart actions type numbers, pick list entries, click buttons and menu items, and start simulations. After each action, the existing test checks the message boxes, the chart count against `MaxCharts` and `SimCount` against `MaxSims`. Everything is tied to `frmConfig` and `frmChart`. Choosing simulation type 3 in `frmStart` leads to `frmConfig2` and `frmChart2`, which none of this code ever reaches.

I want a second test in the same fixture rather than a copy of it, so the helpers (`pickInt`, `pickOf`, `chance`, `enter`, `usable`, `numericText`, `partNumber`, `driveDialog`) and the counters `started_`, `opened_` and `action_` are reused. `charts()` only needs a form name, so I give it a default of "frmChart". The old callers stay untouched, and the new code asks for "frmChart2". The differential actions are different enough to get their own set of functions: `actOnDiffForm`, `actOnDiffChart`, `startDiffSimulation` and a dispatcher `actDiff`. Tucking them into the existing switch would muddle both sessions.

The form actions mirror what a user can do there. They type numbers into the clock, scue, per-input voltage and timing boxes and the line-mode boxes, and sometimes press Enter. They pick line-mode options, choose interface, clock and material entries, and type a choke or part number into the part box. They press Reset, Wave and Figure, start runs, open menu items by name through `menuByName`, and press Esc, Backspace or Enter, or close the form. The part box on this form wants a choke, so I add `chokeNumber`. It picks a catalogue entry with `PartType == 3` and falls back to "WQ" when there is none. That way some runs pass the checks and actually open result windows instead of always being turned away. `startDiffSimulation` expects each start to show a message or open a chart, and to raise `SimCount` by at most one.

On the chart side, the actions close the window, toggle the frequency switch, raise the right-click popup on one of the five pictures and pick an enabled entry, or choose one of the named menu items. I assert that each named item exists, so a renamed menu fails loudly. If the popup action closes the chart, I check `isLoaded` before going on.

Dialogs need care. At start-up the modal driver must pick type 3 and OK, or the test has no `frmConfig2` to drive. For the rest of the session "New Simulation" may reopen `frmStart`, so it picks type 3 again and mostly OKs, with an occasional Cancel. The part chooser, the range dialog and the print setup I simply close. Everything else goes to `driveDialog`. Halfway through, I push `SimCount` up to at least 97 so the numbering limit is exercised without thousands of runs.

The test should pin down several things. No `ProgramEnded` may occur. Any "Unexpected Error" message must carry number 1001 and must not come under the program's own title. The `frmChart2` count stays within `MaxCharts` and `SimCount` within `MaxSims`. There must be more than ten starts and at least one result window. The run must finish in under 60 seconds, since the differential runs are probably heavier than the ordinary ones. At the end it prints the same summary line as the existing test.